The helper that turns the UTF-8 Russian text in our sources into the Windows-1251 bytes our messages use has a short, cryptic name that does not say which way it converts. It sits in a header that mixes it with unrelated code-page routines. Every caller and test should reach it under a name that states the direction, from a header about text encoding. Separately, the serial port remembers the logical name it was asked to open, which nothing needs. Tests should instead check the device path the port actually tried, even when the open fails.

Right now the POSIX serial port tests include the Windows-1251 header only to build expected messages with W1251. They compare openFailureDetail() against the slave path of the pseudo-terminal plus W1251 of the Russian reason, such as ": порт занят другой программой" or ": нет прав доступа". They compare PortFailureReason against W1251 of each reason. The port-held-by-another test also checks that portName() still says "COM1" after a refused open. In the implementation, open() stores portName_ and then also stores device_, the path SerialDevicePath resolved.

The name W1251 reads like a constant or a code-page tag, not a conversion, and its direction is unclear next to Cp1251ToUtf8 and Cp1251ToUtf16. I want one name that says UTF-8 to Windows-1251, Utf8ToCp1251, declared in a text encoding header. I also want the same rename applied throughout. I considered keeping W1251 as an alias so fewer files move, but two names for one thing is exactly the confusion I am removing. So every caller gets the new name: PortFailureReason, the open failure message, the exchange message tests, the terminal message tests, the register charset tests and the goods file test. Files that still need Cp1251ToUtf8 probably keep the old header next to the new one.

The stored logical name adds nothing. The failure detail and everything that talks to the device use the resolved path, and a caller that wants "COM1" already has it. So I drop portName_ and its assignment. The test then asks deviceName() and expects pty.slave(). That pins down something more useful: device_ is set before any failure path runs, so even a refused open reports which device it tried. Other callers of portName() still need a look and will have to move to deviceName() or their own copy of the name.

Edge cases stay as they are. In the open failure lambda the path goes through the conversion before the reason is appended, since device names on Linux are UTF-8. The pty slave paths in the tests are plain ASCII, so converting them changes nothing and the expected strings can use pty.slave() directly. For errno values without a Russian text, PortFailureReason returns the system's English wording. Converting ASCII is the identity, so the Utf8ToCp1251 wrapping in the FailureReasons cases stays correct. So does the check under a ru_RU.UTF-8 locale that the text remains "Input/output error".

The tests should pin down that a second open of a held port fails and reports its device path. They should check the busy and no-permission details are exact Windows-1251 bytes. They should also check that a successful open clears the detail. Long expectations get rewrapped where the longer name pushes them past the line limit, with no change in meaning.